Finishing a media download repeats logic that other finish paths need too. It checks by hand whether a name leads, not through a symlink, to the open file. It also handles each way the final move can fail: stopped at the closed exit gate, an ordinary error, or the partial file replaced under its name. These paths should share one implementation so their outcomes cannot drift apart.

Today `names_open_file` calls fstat on the descriptor and lstat on the name, then requires a regular file with the same device and inode. `finish_media_download` handles three cases after the move. On `kNotCommitted` it calls `end_unfinished(d, {}, true)`, which keeps the partial file and stream progress. On any other failure it sets `DownloadStatus::Error` and the message. It also resets `d.hls` when the message starts with `kPartialFileReplaced`. Since the file-placing calls are moving into a shared disk layer, I'll have `names_open_file` keep only the fstat and pass the stat to `names_file` from files/disk.h. The failure handling goes into a shared `end_unnamed`, which takes a callback for the download-specific clean-up and returns whether it ended the download.

I have to confirm `names_file` still uses lstat and checks for a regular file. `end_unnamed` must keep the closed-gate case unfinished and leave `hls` intact. It should call my callback only when the partial file was replaced, not on ordinary errors. The success path, which records the name, size and queue state, stays as it is. Tests should pin down four things: a stop at the closed gate resumes with its stream state; a replaced partial ends in Error with `hls` cleared; other errors keep `hls`; a symlink to the file does not count as naming it.